The Find section has no page in the root view. Choosing it shows nothing useful, so players cannot search champions by ability across their roster or the full collection. Selecting Find should open the champion finder page, like the other sections open their pages.

RootView builds a page for the chosen RootSection in an if/else chain. The content picker and account sections each get their own branch. RootSection::find has no branch, so setSection(RootSection::find) falls through to whatever the chain does by default. The finder page already exists as ChampionFinderView, which is built from an AppEnvironment alone, so wiring it in only takes its header and one branch that constructs it with env_.

Unlike the account branch, the finder needs no revarezuv model and no callback back to the roster, and nothing keeps a pointer to it the way account_ is kept. So I pass env_ and nothing more. I put the branch before the account case so that it does not depend on env_.revarezuv. The finder's own behaviour, such as its start content, presets and scope toggle, is pinned down in its own tests. A root-level test should only check that choosing Find shows a ChampionFinderView.